Every output module reads the typed amounts and due dates in its own way. The EPC QR code, the bank barcode, the e-invoice, the payments file and the ledger can therefore disagree about whether a text like "12,5" or "1.2.2024" is valid, and about how much it is worth. I want a single rule for reading an amount into cents and a single rule for reading a "d.m.yyyy" date. Whatever the invoice editor accepts should then mean the same thing on every output.

In this QR file, isoDateOf splits the trimmed text on dots. It requires a one- or two-digit day and month and a four-digit year, checks every character with a local isDigit, and builds a QDate. The amount goes through PaymentAmountCents. That function strips blanks, takes euros and up to two decimals after a comma, and stops once the euros pass kLargestEuros. The other modules do their own versions. The barcode uses TakeInteger. The e-invoice strips spaces and commas and calls toLongLong. Payments use QDate::fromString and a hand-written parser with a twelve-digit cap. The ledger uses ParseTypedDate and the e-invoice's AmountCents. Because of this, the outputs can disagree with each other. I'm moving everything onto the shared helpers in invoice/amount.h and invoice/dates.h: ParseCents, FormatCents and ReadDate. After that I can delete PaymentAmountCents, kLargestEuros and the local isDigit.

Here, isoDateOf keeps its contract: ReadDate's QDate goes to nullopt when invalid, otherwise to yyyy-MM-dd. EpcQrText keeps its kLowestCents and kHighestCents bounds on whatever ParseCents returns. Which texts ParseCents accepts probably differs from PaymentAmountCents. For example, the old code had no minus sign, and its digit checks were strict. I need to confirm it rejects letters and overly long input. I also need to confirm ReadDate still rejects things like "1.2.24" or a five-digit year if the QR format requires that. Tests should pin down the following. Valid and invalid dates must produce ISO output or nullopt. "12,5" and "12,50" must give the same cents. Amounts just outside the cent bounds must be refused. An empty BIC must still be allowed.